The session currently exposes its vault as a public data member, and the vault exposes its root folder as a public string field. Any code, including the main window and the tests, can read or overwrite these directly, so nothing controls how the vault root changes or what state the session hands out. The session and vault should keep this state to themselves. Callers should still be able to reach the vault, read its root and set it where needed. The file-list tests must keep working against the session unchanged in what they check.

Today the tests for the file list reach into the window's session and use its vault as a plain member: `w.session().vault.createFolder(name)`, `w.session().vault.currentFolderPath()`, `w.session().vault.exportVaultFile(...)`. Elsewhere the main window reads `FSession.vault.sMainFolder` for the title and for the work-folder check, and a settings test writes `sMainFolder` directly. So both the session's vault and the vault's root folder are open fields. Any caller can replace or mutate them, and neither class can enforce anything about them, such as normalising the root's trailing delimiter or reacting when the root changes.

The plan is to make the session hand out its vault through an accessor, `vault()`, and to replace the vault's `sMainFolder` field with `root()` for reading and `setRoot()` for writing. The accessor has to return a non-const `TVault&`. The tests call mutating operations such as `createFolder` and `exportVaultFile` through it, another test binds `TVault& v = w->session().vault();`, and `offerRecovery` takes the vault as an argument. Returning a copy or a const reference would break all of these. I considered keeping the member public and only adding the root accessors. But the point is that the session owns its vault, and a reference-returning accessor costs callers nothing while leaving the session free to change how it stores it.

In this test file the change is purely mechanical. Every `session().vault.` becomes `session().vault().`. That covers the helpers `createFolder`, `pathOf`, `content` and `tableLines`, and the test bodies that inspect `currentFolderPath()` on disk: the rename checks that compare directory listings, the cancelled-rename check that compares the lookup table bytes, the delete test, the new-folder dialog test that expects no lookup file, the cut/paste check on the old storage name, and the failed-paste check for leftover `*.tmp~*` files. None of these touch `sMainFolder` directly, so this file needs no root accessor. What they assert stays exactly as it is.

Outside this file, the main window's constructor and `updateTitle` switch to `vault().root()`, and `showFileListAfterLogin` passes `FSession.vault()` to `offerRecovery`. The settings tests switch to `root()` and `setRoot()`, and they also read the lookup count through `vault().lookup()`. I still need to look over the rest of the project for any remaining uses of the old member or field, such as other pages, recovery code or the session's own implementation, since the compiler will flag them but I want each one converted in the same spirit rather than patched around.

One edge case to watch is the settings test that sets the root to a folder that does not exist. It relies on the assignment being a plain store. If `setRoot` starts validating or normalising, that test's expectation about the error message could shift. For now `setRoot` should store the given value as the old field did, and `root()` should return it unchanged. The settings tests compare `root()` against `vaultRoot()` and against `data + "/[hortbox]/"`, and those comparisons only hold if the value comes back exactly as stored.

The existing tests are the right guard here. No behaviour is meant to change, so the file-list tests should pass untouched apart from the call syntax: captions, storage names on disk, lookup line counts, exported content and the absence of temporary files. The settings tests should confirm that a cancelled or refused folder choice leaves `root()` at its old value and that a successful choice updates it.